The reproduction-block tests for sh and for cmd.exe each keep their own copy of the label text and the block extraction. They also repeat the same steps for a failing single case: run it, check that it failed, collect the tool calls, pull out the block, check that the block is not empty. The tests should share one way of doing this, so the two platforms cannot drift apart and each test stays short.

Today the sh reproduction test file and the cmd.exe paste test file each define a local kBlockLabel and a block_of that wraps block_after with platform-specific end markers. Several test bodies then clear the tool calls, run the suite with "--exact" and the case name, assert status 101, read tool_calls(), extract the block and assert that it is non-empty. I want to declare reproduction_block_of in the shared SuiteTest header so the label and end marker live in one place per platform. Its definition and the choice of marker are probably in the shared source and still need a look.

I also want a SuiteTest member, run_failing_case, that fills a FailedCase holding the run, the calls and the block. It uses fatal ASSERTs, which only work in a void function, so it fills an out-parameter instead of returning, and callers wrap it in ASSERT_NO_FATAL_FAILURE. It collects the calls and the block before asserting, so a failure message can still print the report. Tests that need a run of their own, such as the setup-exit table, keep calling reproduction_block_of directly.